The trusted key-file reader builds its verdicts in two different ways. When fstat fails, the "unreadable" verdict is put together by hand. When the read itself fails, the shared helper that turns a read result and errno into a verdict builds it instead. The two can drift apart in what they report. The bookkeeping around the "already seen and clear" record is also long-winded. I want every I/O failure verdict to come from the same place, with the same outcomes for good, ACL, too-short and failure cases. This fits the wider tidy-up in which logged key details, including the form, are also produced in one place.

Today key_read_trusted returns a literal verdict with verdict_reason::unreadable, the role name, no path and errno when fstat fails. A failed key_read instead goes through key_read_verdict(out->len, error, role.name). I want both to use key_read_verdict, passing -1 as the length with the fstat errno. That helper probably yields the same unreadable verdict without a path, but I still need to check that it maps a negative length plus errno to exactly that, so the exit status and the IOFAIL details stay as they are.

I also want to fold the seen_clear lookup into the ACL condition. Then seen_clear only runs when rule_broken has already returned good. That is fine as long as seen_clear only reads *seen and compares it with the stat, which still needs a look. Its result only mattered in that branch anyway. The too-short check keeps its bounds: len greater than 0 and less than KEY_LEN_MIN. I would rather not drop the seen-record short cut altogether, because it exists to avoid asking for the ACL again on an unchanged file.

The seen record is now filled with one aggregate assignment: device, inode, ctime seconds, ctime nanoseconds, then clear. That depends on the struct declaring its fields in that order, so I must confirm the declaration. If the struct has any further fields, they become zeroed instead of keeping their old values. Tests should pin four things: an fstat failure gives the same verdict as before, an unchanged file skips the ACL check, a changed ctime triggers it again, and a short key reports too_short.